A Squish base whose header claims more messages than its index file actually holds gets reported with that inflated count. This can happen after a crash leaves the index short, or when the header is read before another writer has finished extending the index. Callers then try to read index records that do not exist, and the locked write path works from a wrong count. The message count reported, and used internally, should never exceed the number of records the index really contains, while still picking up records another process has just appended. Separately, blanking the tail of the index during compaction should not re-encode the same blank records for every chunk.

Today every place that derives a message count copies header.messageCount directly. openFiles stores it in lastSeenCount_, beginChange stores it in diskCount_ and lastSeenCount_, messageCount returns it and bumps generation_ when it differs from lastSeenCount_, and flushNewMessages refreshes diskCount_ from a re-read header. Nothing checks the header against the index file's length. If the header says N but the index holds fewer than N records of SQUISH_INDEX_RECORD_SIZE bytes, everything downstream trusts N, including compactIndex, which computes newCount from diskCount_.

I want one private helper that takes the header's count and returns the smaller of it and the record count implied by index_.size(). The cached size might be stale because another process may have grown the index since we last looked. So when the header count is larger, I refresh the size once through index_.refreshSize() and recompute before clamping. I only refresh in that case, so the common path pays nothing extra. I prefer clamping to rejecting the base as corrupt, because a short index is probably transient or recoverable, and the records that are present are still usable. Rewriting the header on open would be another option, but it needs the lock and a write just to read a count, so I am not doing it here. All four call sites switch to the helper. messageCount then compares the clamped value against lastSeenCount_, so generation_ changes when the usable count changes, not just when the header does. The declaration goes into the class next to readHeader.

In compactIndex, the blank chunk was a vector of COMPACT_CHUNK_RECORDS records, and each loop iteration encoded the first count of them into a fresh string. Since the encoded blank bytes never vary, I can build a full chunk once as a function-local static string and write a prefix of count * SQUISH_INDEX_RECORD_SIZE bytes. count is bounded by COMPACT_CHUNK_RECORDS, so the prefix always fits. Function-local static initialisation is thread-safe, and the string is read-only afterwards.

A test should build a base whose header count exceeds the index records and check that messageCount returns the index's record count. It should then append records to the index file from outside and check that the refresh makes them visible and that generation_ advances. It should also cover beginChange and flush producing the clamped diskCount_. For compaction, I would check that the tail is blanked correctly when the range spans more than one chunk and ends on a partial chunk.